Several names in the index run and its neighbours say less than they should. The verdict for an answer that was not pushed back is called "Page", so "blockedBy is Page" reads as though a page caused the block. The members that track a run over chosen rows, `only_` and `onlyAt_`, do not say that they hold rows or that the index counts rows already done. `plusOne` hides that it stops at the largest value. The mining run's push-back bundle and its page-recording helpers have the same kind of problem. I want names that say what they mean, with no change in behaviour.

Today the index run keeps its chosen-row mode in `only_`, an optional vector of row numbers, and in `onlyAt_`, a position in that vector. `startWith` fills them and begins at the first row. `advance` pre-increments `onlyAt_` and stops once it reaches the size, so the row in hand is always `(*only_)[onlyAt_]`. `canContinue`, `progress` and `tallyRows` all branch on whether `only_` is set. The name `onlyAt_` gives no hint that it also counts the rows already finished, and `progress` depends on exactly that when it reports position as `onlyAt_ + 1`. I plan to rename the pair to `chosenRows_` and `chosenRowsDone_`. I will also add a header comment saying that the row in hand is `chosenRows_[chosenRowsDone_]`, because a name alone cannot carry that invariant.

The verdict enumerator `Page` is the worst of these names. `haltIfBlocked` returns false when the verdict is `Page`, and `awayFromTrendPage` treats anything other than `Page` as away. Both read as if a page were the trouble. Renaming the enumerator to `Passed` makes those comparisons read correctly. It also lets the `blockedBy` comments in both progress structs say "Passed otherwise", which states plainly what the field holds when the run is not blocked. Every default initialiser of `blockedBy_` and every reset in `begin`, `resume` and `restore` moves to the new name. So do the verdict tests, including the near-miss cases and the punish query-string case that must still come out as a passed page.

`plusOne` becomes `saturatingIncrement`. The body stays the same: it returns `n` unchanged at the `int32` maximum. The old name hides that clamp, and it matters for both `queryRow_` and `queriesSinceLongWait_`.

I could keep the old member names and just add comments. But the public accessors `onlyRows()` and `onlyAt()` leak the vague names into the session-saving code, so I am renaming them to `chosenRows()` and `chosenRowsDone()`, and `restore` takes parameters with the same names. The session state fields `indexOnly` and `indexOnlyAt` I am leaving alone for now. They probably feed a saved file format, and renaming them could break old sessions. That needs a look before anyone touches it. `IndexProgress::onlyEmptyRows` also stays, because it describes what the user chose: a run over rows without figures. On the mining side, `PushBackParts` becomes `PushBackTools`, the constructor parameter `parts` becomes `pushBack`, and `useThePage` and `useTheRetriedPage` become `recordMinedPage` and `recordRetriedPage`. Callers that build a mining run with the tools struct will probably need their spelling updated.

Nothing in the logic changes, so the edge cases stay as they are and only need to survive the rename. `startWith` with an empty vector still returns without starting. `restore` still accepts a nullopt list and any done-count. `canContinue` still compares `chosenRowsDone_ < chosenRows_->size()` and falls back to the `queryRow_` bounds check when no rows were chosen. `tallyRows` still counts only the chosen rows when there are any.

Tests should pin down that the verdict table gives the same answers under the new enumerator. Index progress over chosen rows should still report position as done plus one. A restored chosen-row run should continue from the saved done-count. A finished run should report that it cannot continue. The saved session should round-trip the chosen rows and the done-count through the renamed accessors.